Opening a table decodes every row into memory up front and keeps it there. On large files this is slow and uses a lot of memory, even when the user only browses a few rows or exports field by field. Rows should be read from the file only when they are needed. The grid and exports must still show exactly what they show today, and so must an unposted row that is being edited or inserted.

Right now valueAt bounds-checks against m->rows.size(), fetches the whole row with rowAt, and then either computes the calculated F/G fields from it or indexes fileIndex into it. Once the decoded rows vector goes and only the ids vector of bookmarks is left, nothing holds those rows. So valueAt has to bound against displayCount(), which still counts the unposted insert slot. For the pending row, meaning cur while editing, it reads from buffer. For any other row it goes to the file.

For a plain field I only want one value. Decoding a whole row per cell would make grid painting and exports wasteful, so I use storedValue, which calls readValue for a single field. Calculated fields need the whole row, so they go through storedRow. Both helpers map the display index to the file index, which is one lower past an unposted inserted row. If the file lacks that row they return empty instead of throwing. Tests should cover rows after a pending insert, the pending row itself, calculated fields, and indices out of range.